The Windows build's zlib leaves out the stored (level 0), Huffman-only and run-length compressors. Today nothing checks what happens when a caller asks for one of them, so such a request could be quietly served by the wrong compressor and give surprising output. We want these requests refused with a stream error, both at initialisation and when parameters change, while every supported level and strategy keeps working.

The Windows zlib is built without the stored, Huffman-only and RLE compressors. The risk is that deflateInit2 or deflateParams accepts level 0, Z_HUFFMAN_ONLY or Z_RLE and then routes the stream into some other compressor. That would be a silent mistake rather than an error. The parameter checks probably need a look so that these three choices are turned down with Z_STREAM_ERROR on Windows. The other combinations, levels 1 and 9, Z_DEFAULT_COMPRESSION, Z_FILTERED and Z_FIXED, must still return Z_OK. Refusing is better than falling back to, say, level 1, because the caller asked for a specific output shape and should learn that it is not available.

The test belongs next to the existing zlib table tests, guarded by _WIN32 since only the Windows trees drop these paths. I'll use a table of level, strategy and expected result, calling deflateInit2 with raw deflate (windowBits -15, memLevel 8). For the streams that initialise, it also has to confirm that deflateParams refuses switching to level 0 or Z_RLE midstream, since that is a second door into the same missing code. A change to level 3 must still succeed. The test checks the rejected stream-error cases before using the stream, and calls deflateEnd only on streams that initialised.